The volume label of a Video CD / SVCD image goes into the ISO volume descriptor and the system files exactly as the user typed it. That can put lower-case letters, spaces, punctuation or UTF-8 characters where ISO 9660 allows only A–Z, 0–9 and "_". Cutting the label at 32 bytes can also split a multi-byte character. When the pattern is refused by the formatter and taken as typed, a "%%" stays doubled instead of meaning "%". The recorded identifier should be a valid ISO 9660 name derived from the label, and the label itself should stay intact for display.

Today SetVolumeLabel stores either the formatted pattern or the raw pattern in label_ and resizes it to 32 bytes. That same label_ is then copied into the volume identifier in writeSystemFiles and into TVolumeFields::label in WriteImage. So whatever the user typed goes to disc verbatim: lower case, spaces, accents, and possibly half a UTF-8 sequence at byte 32. The fallback also ignores the rule that "%%" means a literal "%", even though the user would expect that escape to work the same as it does in any other pattern.

I'll keep label_ as the human-readable label and add a separate volumeId_ for what gets recorded. Replacing label_ in place is the obvious alternative, but volumeLabel() is probably used elsewhere for display or naming, and that use should keep the real text. The header comment should say that INFO's album identifier is the first 16 characters of the identifier. The code that writes that field still needs a look to confirm it takes it from this value. I'll add a volumeIdentifier() accessor alongside volumeLabel().

The steps go in order. The fallback copies the pattern and collapses each "%%" to one "%". Any other "%" is left alone, and that includes a single trailing "%". If the result is over 32 bytes, I step the cut point back while the byte at the cut point is a continuation byte (10xxxxxx), so the cut never lands inside a character. Then I map the label one character at a time. A–Z, 0–9 and "_" pass through, a–z become upper case, and anything else becomes one "_". For a multi-byte character I skip its continuation bytes so that it yields a single "_". Because each character yields at most one byte, the identifier can't grow past the label's length, and writeSystemFiles still pads it to 32 with spaces.

Tests should cover a pattern the formatter refuses that contains "%%" and check that it yields "%" in the label and "_" in the identifier. They should check a lower-case label with spaces, for example that "my disc" becomes "MY_DISC". A multi-byte character straddling byte 32 should be dropped whole. An accented letter should map to exactly one "_". The primary volume descriptor and the system files should both carry the identifier, while volumeLabel() keeps the original text.